When the set command writes a setting or the four offsets, the record that is kept afterwards should say plainly what the module held before, what was written and what was read back, as values rather than as printed text. If the write fails partway, the record should still show what was attempted. Without this, the history cannot show what a set changed or tried to change.

Today the records are built from what the command printed, collected in `printed_`, with calibrate keeping its own `QJsonObject`. So what `Set` and `SetOffsets` wrote reaches the record only as display strings. The builder now takes structured values, so each command has to hand over its values while it runs, and set hands them as profiles. I fill `forRecord_.values` at the moments each value becomes known, rather than rebuilding it from the final fields at the end, because several paths return early. `wanted` is stored before `RunSteps`, so a failed write still records what was meant. `before` is stored only once the steps succeed, because the read-before value is not in hand until then. `readBack` is stored only after the read-back. The branch that prints and returns early around the read-back probably covers a module that has moved to new line settings. On that path the record has `wanted` and `before` but no `readBack`.

For offsets, `wanted` carries the `written` mask, so that channels left alone are not shown as written. `before` and `back` are all read, so they are marked fully known. A profile helper converts a `SetWhat` and a raw value, and another converts the tenths of the offsets. A test should check three things. A set whose steps fail keeps only `wanted`. A full set keeps all three values. A partial offsets write keeps its mask.